A suspicious-process finding names only a pid and an executable name. That is not enough to tell what the program actually is. Each finding should also carry the program's path, description, product, company and original file name, so a user can identify the binary behind it.

`SuspiciousProcess` is an aggregate whose fields are pid, name, memory in MiB, spike count, reason and timestamp. The scan fills these and the JSON writer emits them in that order. I am appending a program member that holds five texts. It goes last so the JSON keeps its existing field order and gains "program" as the seventh key. Because tests build `SuspiciousProcess` with brace initializers and compare whole values, every aggregate literal needs a trailing `{}`. That includes the `NewHeavyThreshold` expectation in this test file, where the fake has no program registered for pid 42, so the value stays empty.

The program info should be read through the machine only when a process is first reported. It is kept in the process history and reused for later reports, so repeated spikes do not re-read it. If a pid is handed to a different process, the new process needs its own read. Hidden-from-capture findings for processes with no history also need a read. New tests should count reads per pid and check that empty fields still serialize as empty strings.